The notch alert and live pill windows have input and card shapes that can lag behind or drift from the card the view actually draws while it grows out of the notch and shrinks back. Hover and click regions should match the drawn card in every frame.

Today each panel follows its backdrop in its own way. NotchAlertPanel listens to shapeChanged, xChanged and opacityChanged on the backdrop, plus the view's opacity, and sets the card region in updateCard. NotchLivePanel connects a somewhat different set of signals, including width, height and the surface's x and opacity, and gates the region on the surface's opacity instead. Because the two lists differ and miss some changes, the window's region can fall behind the drawn outline on some frames. I want one helper, a follower in NotchPanelView.h, that owns the window, backdrop and connections. Each panel then keeps a raw pointer, m_outline, parented to the panel, and updateCard or updateShape just calls update on it.

The alert panel still needs hover to re-evaluate whenever the region moves, so it hooks an onUpdate callback to pointerMoved. This header gains that include and the member, initialised to nullptr, since the view may fail to load, and puts its includes in order. The tests should grow and shrink a card and check, frame by frame, that the window's shapes match the drawn card with no mismatches.